The busy-hour factor field on the traffic tab has access keys that clash with other captions now that the sizing window has a call records tab. Pressing the caption's key should reach that field, and only that field, in both English and Spanish.

Today the kBusyHourFactor caption marks "day" in English (Alt+D) and "cargada" in Spanish (Alt+G). The window is gaining a call records tab between the traffic and link tabs, with its own tab caption, buttons and labels. Those probably take D and G, or one of them, so the same key would either jump somewhere else or be shared. I still need to check which letters the other captions already use in each language. I pick "hour" in English and the "n" of "en" in Spanish, and only the caption text changes.

The wording stays the same and only the ampersand moves. The accessible names that Retranslate builds strip access-key marks, so screen readers should hear the same name as before. A test should check that within each language the access keys on the traffic page, the tab captions and the call records tab are all distinct. It should also check that this caption's key focuses the busy-hour factor spin box.